When the editor crashes with unsaved work in its lists and the user then starts several copies at nearly the same moment, as a session restore or a double click might, each copy finds the recovery files. More than one copy may offer them and restore the same unsaved work. The user then has duplicate windows holding the same edits, and saving from both can overwrite one with the other. The wanted outcome: when editors start together after a crash, exactly one of them restores the unsaved work, and the others start empty.

The session tests already drive the editor as a child process. In the existing `edit` mode, the child loads an events file or none, adds a line to the events list and the apps list, reports "ready" once the recovery files hold both, and then waits. `notTakenFromARunningEditor` checks that a second editor does not take recovery files from one that is still running. What nothing checks is the crash case with several newcomers at once. Each of them sees recovery files whose owner is gone, and each may decide it is the one to offer them. Whatever guards the claim on those files still needs a careful look. If it is a check followed by a separate act, two processes can pass the check before either acts.

To pin this down, I first need a child that behaves like a user answering the restore offer. I add a `restore` mode. It queues `QMessageBox::Yes` through `Messages::setNextAnswer`, the same way `open-copy` queues `Open`, and then shows the window. It then polls `eventsList().text()` while processing events, up to 100 times with 10 ms sleeps, so it gives up after about a second. It writes out what it sees, and then it blocks on stdin so it stays alive, like the other modes. The text holds CR LF line breaks, so I replace them with "|" to keep the report on one line. An empty list is reported as "nothing", so the parent can count both outcomes separately. The mode comment at the top of `runChild` needs the new mode described with the others.

The test `startedAtOnceAfterACrash` builds the crash for real. An `edit` child with "-" for both arguments writes its recovery files, reports "ready", and is killed, so its work is left unclaimed. Three `restore` children are then started back to back before any of them is read. That way they race for the recovery files rather than taking turns. I keep them in a `std::vector<std::unique_ptr<Child>>`, which needs `<memory>` and `<vector>`. This avoids copying or moving a `Child`, which probably owns a process. Exactly one must report "from the child|", the line the crashed editor added followed by its line break, and the other two must report "nothing".

A race rarely shows on one try, so the test runs eight rounds. Between rounds it clears the children and removes the recovery folder recursively, so no round sees leftovers from the one before. At the end a `qInfo` states how many times the work was restored across the rounds. That gives the log a plain record of what was exercised, not just a pass.

There are edge cases in how children report. A child that wins may need more than one pass of event processing before the restored text appears, which is why it polls instead of reading once. A child that loses must not wait forever, which is why there is a one-second limit. That limit is also the weak point of the test: a very slow winner would show up as a third "nothing", so the count of "from the child|" fails loudly rather than passing silently. Comparing both counts also catches the case where two copies restore the work.

Separately, `writeDocumentText` gains a `copyLimit`. Up to that limit it writes from `toRawText()` through `writeRawDocumentText`, which now passes progress through. That work belongs with the recovery writes in general and does not change what this test expects.